The level list loader accepts a list whose elements never close into one well-formed document, and also a list that names no level at all. The game then starts with a broken or empty level list. Such a list should end the program with one line that names it, the same way a missing or empty list already does.

Today `TLevelEntry::Init` refills `list` from the level list. Its documented failures are a missing or unreadable list, or one with no element, and each ends the program with one line naming the list. A file whose elements do not close, such as a truncated file or a stray unclosed tag, is probably parsed up to the break, and whatever entries came before it are kept. A file whose root element contains no level entries passes the "has an element" check and leaves `list` empty. Neither case matches the contract the header states. I keep the same reaction as the existing fatal cases, one line naming the list and then exit, so there is a single failure style for problems with the whole list. Per-entry problems stay non-fatal: a missing file or a path outside the game's folder still only warns and leaves that entry unplayable.

The parser code in the implementation still needs a look. It must detect unbalanced closing, and it must count the levels after reading. The count of zero should probably be made after entries are collected, including unplayable ones, because an entry that is unplayable is still named. Tests should cover a truncated document, a root with no level children, and a list whose only entry has a bad path. The first two must exit with the list named. The last must still load and warn.